With a scaled window, presenting only the changed parts of a picture costs more than it should: narrowing the parts to what actually differs from the picture already shown is slow on wide rows. Partial presents need to be faster and must still show exactly what a whole present would.

Today KeepShownPicture does two jobs behind a partly flag. Whole, it copies the picture. Partly, it cuts each part to what differs from that copy and updates the copy. Scaling then comes later, as its own pass over the parts. DifferingRun finds the differing stretch with memcmp, 16 pixels at a time and then pixel by pixel from each end. memcmp only says whether two blocks are equal, not where they differ, so every unequal block falls back to single pixels. I split the function in two. KeepWholePicture only copies. ScaleChangedParts compares, updates the copy and scales each differing run straight away, while that row is probably still in cache, and takes the target, box and from565.

For the compare, SSE2 passes equal stretches 64 bytes at a time. It finds the exact byte from the compare mask with ctz from the front and clz from the back, then finishes with a bytewise tail. The risky spots are off-by-ones at the 16- and 64-byte step edges, at the first and last pixel of a row, and on the last row. A change to only the low or high byte of a 16-bit pixel or a 32-bit pixel must also be caught. Tests should flip single pixels and single bytes at exactly those places and check the result against a whole present. They should also add a wider picture whose rows span several cache lines.